Several parts of the engine read little-endian integers out of byte buffers, such as Zip end records, Zip64 locators, signature headers, LZ77 headers and resource records. Each file carries its own private helper or hand-written shift expression to do it, and they differ in width, return type and style. The Zip probe here has its own generic reader too. I want one shared, tested way to read 16-, 32- and 64-bit little-endian values used across the codebase, including this probe, so the decoding is written once and its behaviour on high bytes and odd offsets is pinned down.

The probe in this file finds the end-of-central-directory record by scanning the tail backwards. It accepts the last record whose comment length reaches exactly to the end of the file, then pulls the entry count, directory size and directory offset out of it. If a Zip64 locator sits just before the end record, it reads the 56-byte Zip64 record instead. It checks that the locator's pointer equals `cd_offset + cd_size` and confirms a central directory signature where the record says one is. `CheckPayloadZip` separately checks for a local header signature at byte zero. All of these reads go through a file-local `Get(p, bytes)`, which accumulates into a `uint64_t` from the highest byte down. The function is correct, but it is one of many private copies.

The need is duplication, not a defect in this function. Other files have their own `Get16`/`Get32`, a `ReadLE` returning `int64_t`, or inline shift chains, and each one has to get the promotions right on its own. A single header with fixed-width readers puts that care in one place. So I am replacing every `Get(x, 2)`, `Get(x, 4)` and `Get(x, 8)` here with `le::Get16`, `le::Get32` and `le::Get64`, and dropping the local helper. The file gains an include of the shared header.

I prefer fixed-width functions over keeping a byte-count parameter. The width is always a literal at each call site, so naming it in the function is clearer. It also gives each read a return type matching the field: 16 bits for the comment length and entry count, 32 for signatures and classic offsets, 64 for Zip64 fields. Because the widths are fixed, a mistyped byte count can no longer turn into a silently wrong read.

Some points need care. Every comparison here is against an unsigned constant or unsigned arithmetic. The comment length becomes a narrower unsigned type but is added to `static_cast<uint64_t>(p) + kEndRecordSize`, so it widens without any sign issue. The 32-bit signature comparisons must not sign-extend when the top byte is set. None of the signatures have it set, but offsets and sizes from `Get32` can, and they are stored into what are probably 64-bit fields. The readers must therefore return unsigned types. The scan reads at arbitrary `t + p`, so the helpers must work byte by byte and not assume alignment. The locator check compares `le::Get64(loc + 8)` with a sum of 64-bit values, and that stays unchanged in meaning.

Elsewhere, the other readers move over to the same header. The container parser's `ReadLE` goes away, and there `Size` needs an explicit cast to `int64_t` since it is now read as unsigned. The signature walker, the LZ77 header, the resource scanner and the loader drop their inline or private versions. Files that pulled in `zipformat_bytes` only for these readers can switch to the shared header. Others bring the names in with using-declarations next to `using namespace bytes`, so I need to check that no name clash appears there. That same file also reworks CRC usage, but that is separate from this probe.

A unit test should fix the behaviour of the shared readers. It should use bytes with the high bit set in every position but the first, so `Get16`, `Get32` and `Get64` are checked against exact unsigned results with no sign extension or truncation. It should also read at an odd offset, since packed records place fields there. The existing Zip probe tests should keep passing unchanged, including the Zip64 and comment-length cases.